The name comparison and the sort key for names accept only a whole animdata_record, although both read nothing but its 8-byte CofName field. Code that holds a bare name field has to wrap it in a record to order or key it. Both should also work directly on a pointer to the 8 name bytes, and every existing record-based call should keep compiling and behave the same. The key code also relies on compiler-specific builtins. It should use standard C++ instead, while keeping exactly the same ordering and the same key values.

Today compare_names walks a.CofName and b.CofName byte by byte, and name_key reads r.CofName. Neither touches any other part of the record. So the core of each can take a const char* to the name field. The header keeps inline record overloads that forward CofName, so callers such as the sort in the hash list still read name_key(*node->record) unchanged. For compare_names the change is only where the bytes come from. name_key needs more thought because I also want to drop __builtin_ctzll and __builtin_bswap64.

The current key packs byte 0 into the lowest position and finds the end of the name with the borrow trick (v - ones) & ~v & highs. That trick is exact only for the lowest flagged byte. A borrow can falsely flag bytes above a real zero, and that is harmless only because the lowest flag is the first byte. It then masks and byte-swaps so byte 0 ends up on top. I would rather build the word most significant first with v = (v << 8) | byte, which makes the swap unnecessary. But then the first zero is the highest flagged byte, and a false flag above it would cut the name short. So the zero test has to be exact. I use ~(((v & lows) + lows) | v) & highs. Adding 0x7F to each byte's low 7 bits cannot carry across bytes, and or-ing in v clears the flag for any byte at or above 0x80. std::countl_zero(zeros) / 8 then gives the number of bytes kept.

For the edge cases, kept == 0 must give 0 directly, because shifting by 64 is undefined. A name with all 8 bytes non-zero produces no flag, and all 8 bytes stay in the key. Bytes after the first zero are cleared whatever they hold, including high-bit bytes. The A-Z fold runs after truncation and needs no change: it is byte-local and does not depend on byte order, so the result should equal the old swapped value.

A test should check, over many name fields, that the sign of compare_names matches the order of the name_key values and that equal keys mean a zero comparison. The fields should include a zero at byte 0, a zero preceded by 0x01 (where a borrow could mislead), non-zero garbage and 0x80+ bytes after the terminator, full 8-byte names, and the boundary characters '@', 'A', 'Z', '[' along with 0xC1, which must not fold. Ideally the test also compares against the old key's values. The <bit> include is needed for std::countl_zero.